An aircraft that starts descending near the park airport is set up for its approach: its stand work is queued, flaps go to 3 and its smoothing widens. That setup should happen exactly once, when the approach starts. It must not happen again on later passes for an aircraft that is already landing. It must not happen for a go-around that is still sinking towards its lowest report, or for traffic too far off or sinking too slowly. Nothing guards this today. A repeat would queue duplicate stand work and reset the aircraft's configuration mid-approach.

The setup runs in lf_configureBelow10000. It depends on the ApproachStarts runway event, which rp_transition only accepts from Clear or LiftOff, so an aircraft in Approach or GoAround is left where it is. That guard is what makes the setup happen once. I want to check whether the setup follows that transition or runs on its own test of distance and sink rate. If it runs on its own test, a landing aircraft or a go-around still descending would queue stand work again and reset flaps and smoothing on every pass. The comment in rp_transition should also say why GoAround is excluded: a go-around descends to its lowest report first, and that is not a new approach.

I will pin this down with one table-driven test rather than several small ones. The cases differ only in starting phase, distance, vertical speed and expected outcome. For each case I reset traffic and set an EDDF-like park airport at 50 N 8 E, field 364 ft. I place the front sample north of the field by the case's nautical miles at 1900 ft, 1500 ft above ground, flying. I enter the starting runway phase through testsupport::enterRunwayPhase and set both smoothing values to 1000 so a change is visible.

The cases cover the two accepted starts: Clear at 5 nm sinking 800 fpm, and LiftOff at 5 nm sinking 300 fpm. The second is a climb-out levelling off near the field, which now counts as an arrival. Four cases must change nothing. Clear at 11 nm is too far. Clear sinking 200 fpm is too slow. An aircraft already in Approach must not be set up again. A GoAround at 3 nm sinking 700 fpm must stay a go-around. The exact distance and sink-rate limits lie somewhere between these values; I will not claim where.

For each case I assert four things. The resulting phase, compared by name so failures read well. The stand work queue size, one or zero. Whether flapsIndex is 3. Whether smoothingEarlier is 3000 or still 1000. I tag every expectation with the case name and clear the park airport afterwards so later tests are not affected.